The BMP decoder only handles a small part of what real files contain. The tests only exercise 8, 24 and 32 bits per pixel with 40, 108 and 124 byte Windows headers. Files in other uncompressed layouts also need to open with the right colours. That means OS/2 1.x and 2.x headers, 1, 2, 4 and 16-bit pixels, bit-field masks of any width, bitmap arrays, and odd colour tables. Producers write all of these, and a viewer that rejects or miscolours them is broken for users. Sloppy but common files should decode too: a missing data offset, a last row without its padding, or a table that is cut short.

Today the decoder test builds two small pictures and round-trips them through the writer at 8, 24 and 32 bits and three Windows header sizes. It checks that the result is 32 bits per pixel with a stride of four bytes per pixel. It also has a refusal table of patched header fields and a loop over every truncated prefix. Nothing covers OS/2 headers, depths under 8, 16-bit or masked pixels, or the many ways a colour table can sit in a file. The decoder is growing to handle all of these. This file should become the description of what "decodes correctly" means for every uncompressed layout. Refusal cases belong with error handling, and whatever covers errors must keep them.

For the round trip I want colours that survive 5-5-5 and 5-6-5 exactly, so one picture works at every depth. 0x42 and 0x84 are 8/31 and 16/31 of full scale, and green is only 0 or 255. The picture is 5 by 3, so every depth below 32 bits needs row padding. It uses as many of those colours as the bit count can index. The header list runs 12, 16, 20, 36 and 64 for OS/2, then 40, 52, 56, 108 and 124 for Windows. Each case is also wrapped in a bitmap array. Top-down is skipped for the 12-byte header because its height is unsigned. The per-pixel helper moves to a shared `test::Pixels` in decoded_pixels.h, probably so other decoder tests can reuse it.

A round trip through our own writer cannot pin the scaling, so mask cases use hand-written pixel values. 5-5-5 halves must round to 0x84, as the table in `ChannelScale` gives with (v*255 + top/2)/top. The top bit of a 5-5-5 pixel must be ignored, and a 6-bit green of 32 must give 0x82. Masks wider than a byte must keep their high bits: 10-bit 512 gives 0x80, and a 16-bit red starting 0x8000 gives 0x80. A missing blue mask must give zero. Alpha bit fields must not leak into the colour. Bit-field cases run under 40, 52, 56, 108 and 124 byte headers, and plain 16/32-bit ones only under 40. A separate round trip covers 5-6-5, 1-5-5-5 with alpha, reversed 5-5-5 and a 32-bit layout with 5-bit masks as whole pictures.

Colour tables come in many shapes, and each gets a case. A short table, count 0 meaning 2^n, a table longer than needed, a gap before the pixels, a table beside 24 or 16-bit data, an OS/2 three-byte table, and a V5 header with an embedded profile must all give back the same two-colour picture. Indexes past the table show black. When the data offset cuts the table short it is used as far as it goes. When no entry fits, the error is kBadPalette. A data offset of 0 means the pixels follow the table.

Two more edges need pinning. The last row may lack its padding: dropping the three padding bytes of a 3-wide 24-bit row still decodes, but one byte fewer is kTruncatedPixels. The memory layout stays bottom row first for both orientations. At 32 bits per pixel the top-left red of a 2-wide picture sits at byte 8 + 2.

Alongside this, `BmpLayout` needs designated-initializer fields for header size, compression, masks, palette, colour count, gap, ICC profile, raw pixel data and the bitmap-array wrapper. Test support needs `Blank` and the compression constants. The error enum gains a mask error, and `DecodeBmp` takes a pixel limit so the fuzzer stays fast.